There is currently no way to play an intro in a browser. Introtool should be able to take an intro executable, or a page's existing intro.wasm, and write a folder containing a web page (index.html, intro.js, intro.wasm) that plays it. This makes intros shareable without asking people to run a native binary.

Right now main sets up CLI11 subcommands such as export, which takes INTRO and a DIR and calls ExportIntro, and build, which turns an editable folder into an executable. Nothing produces a browser page. I'll add a "web" subcommand that reuses the existing intro and folder variables, like export does. It takes INTRO as a positional argument and the destination as a required -o/--output, matching build's style for outputs. The page needs the web build's files, which scripts/build-web probably produces. So there is a --web option, and its default comes from DefaultWebFolder(), which should resolve to web/ beside the introtool binary. That keeps the common case flagless and still lets developers point at a fresh build.

WriteWebPage and DefaultWebFolder still need writing. WriteWebPage has to accept either a native intro or an intro.wasm taken from an existing page. It should report a clear error through status when the web folder is missing or the input is neither of those. Tests should check that the three files get written, that a wasm input round-trips, and that a missing web folder fails cleanly.